When a host bypasses the Zerub plug-in, for example through the Audio Unit's bypass property, while it runs in HQ, the bypassed output comes out at once. HQ reports latency and the host keeps compensating for it during bypass, so the dry signal arrives too early. The switch then jumps ahead of the processed signal and produces a click. The wanted behaviour is that bypassed audio in HQ is the input delayed by exactly the reported latency, bit for bit, so the switch joins the processed signal where it stands. Standard quality has no latency and its bypass must stay unchanged.

Right now a bypassed block goes through PassThroughBuffers in the base, which copies each input straight to its output. That is fine without latency. In HQ, though, LatencyFor gives a nonzero latency, and the host still delays the output by that amount, so the bypassed audio lands a latency ahead of where the processed audio was heading. The base has no way to delay the signal because it keeps no history. I want a virtual hook that the base calls only when latency is above 0. A product that keeps history overrides it; if it returns false, the old copy runs. That keeps products without latency bit-exact and free of cost.

In Zerub I keep a small per-channel input ring. Run records into it before it processes anything, since an output may share an input's buffer, and it only records when running is HQ, since only HQ needs the history. Reset leaves the ring alone on purpose: a host may reset at the moment it switches bypass, and the delayed output has to continue from the samples just before the switch. There is one edge case. If I switch from Standard to HQ and the ring still holds very old input, a bypass that comes before HQ's first block would replay stale audio. So SetQuality clears the ring when HQ is entered from another mode, and the bypass then hears silence instead.

Both the float and double overrides pass GetLatency() to history.Delay. A test should render a tone, turn bypass on partway through at several switch points, and check that every bypassed frame in HQ equals the input from latency frames earlier, bit for bit. In Standard the bypassed output should equal the input itself. The step in HQ at the switch should be no more than 1.1 times Standard's.